When music pumps take longer to mix than their shortest spacing, for example on a slow machine or a heavy stretch of song, a frame wait can overrun its interval badly or never return. Each wait should still end within one pump of its interval, with the pumps running back to back while it lasts.

In music_frame_wait I compute deadline_us once and then loop. Whenever a module is loaded and now_us has reached music_pacing.due_us, I pump, whatever the time. If one pump costs more than the spacing, due_us is already behind the clock when the pump ends. The pump branch then keeps being taken and nothing stops at the deadline, so the call probably runs far over or never ends. The fix is to add one condition: no pump starts once now_us is past deadline_us. Putting the limit in that condition leaves the existing exit path as the only way out. I prefer that to breaking inside the pump branch or capping how many pumps one wait may run.

Since the check is now_us <= deadline_us, a pump may still start at the deadline, so a wait can overrun by up to one pump. The test should make each fake MikMod_Update cost 6000 µs and run 50 waits of 40000 µs. Each wait must last at least 40000 and under 46000, with at least 40000/6000 updates. That shows the pumps still run back to back and are not skipped. A runaway service would fill the fake call log without limit, so the fake should abort once the log passes a bound instead of eating memory.